The firmware model check in the update command reads the firmware title from the global current update rather than from the session the update handler is working on. The check should use the same session the handler was given. That keeps the warning tied to the firmware actually being written. It also lets the check be exercised against a specific session.

Today OnUpdateCommand receives an UpdateSession, but ModelCheckPasses ignores it. The function compares the device's friendly name, or the MH firmware label, against CurrentUpdate().szFirmwareTitle. If the device is in update mode, it passes straight away. Otherwise, when the title doesn't contain the expected text, it asks the user with a yes/no warning. The result is that the check quietly depends on global state, even though the caller already holds the session it means. I'll pass the session in as a const reference and read szFirmwareTitle from it. Calling CurrentUpdate() in the handler instead would keep the hidden coupling.

Other files are also moving shared message texts such as the check-path text and error caption into a common texts header. Their include lists still need a look so that every file pulls in what it uses. A test should hand ModelCheckPasses a session whose title differs from the global one. It should show that the session's title decides whether the warning appears, and that update-mode devices pass without a prompt.